Users cannot set per-camera motion masks (regions to ignore, plus a light-switch setting) from the main window and have them take effect. Motion alert dispatch ignores any mask, so masked-out areas still trigger alerts. Saving a mask for a camera should persist it under the program folder, report problems to the log, return a status message to the caller, and be used by motion dispatch.

Right now CMainDlg builds m_dispatch with the system data, clock, cameras, alerts, local alert actions, loop and a logging callback, and then wires the clip recorder into it through SetRecorder. Nothing in that wiring holds motion mask data, so dispatch has no way to check a camera's mask, and the dialog has no entry point for the settings UI to save one. I want a motion mask store owned by the dialog. It gets the program folder from m_options and the same AddLogLine callback the other members use, so it can load and save mask files and log errors the way the rest of the dialog does.

I declare the member before m_dispatch so it is built first. That matters because members are always constructed in declaration order, whatever order the initializer list uses, and it fits the initializer list I'm writing. I give it to dispatch with a setter, SetMotionMasks, next to SetRecorder, and don't add another constructor argument; this keeps the dispatch construction call as it is and matches the existing pattern. ApplyMotionMask forwards camera, an optional mask pointer (null probably means clear) and the lightSwitch value to Store, and returns its string so the caller can show it. The header, the dispatch class and the store itself still need the matching changes. Tests should check that a stored mask is what dispatch uses afterward, and that a null mask removes it.